The error-log reader pulls bytes out of the device image at a dozen places, and each one does its own index arithmetic and bounds checks. The header check, the pattern and code-table readers, the log-code scan, the firmware-version reader and the version parse all guard against short images in slightly different ways. That makes each check hard to confirm and easy to get wrong. I want all of them to read through one bounded style of access, matching the page decoding and the network reply parsing. Results for valid and truncated images must stay exactly as they are today.

Right now every reader in this file indexes `image` directly and guards itself. `patternOf`, `readErrorBits` and `readValueCodes` loop up to 8 or 32 bytes and test `offset + i < image.size()` on each step. `readLogCodes` scans from `offset` until the end mark or the end of the image. `readFirmwareVersion` joins up to four bytes with dots. `parseHeader` checks `image.size() <= versionOffset + 1` before reading two bytes. `checkHeader` first requires `image.size() >= headerSize`. It then walks `mark` from `layout->logCodes` while it is below `headerSize` and the byte is not `endMark`. It rejects the header when `mark + 2 >= headerSize`, reads the CRC at `mark + 1`, and folds bytes 0 through `mark` into `crc`. None of this is wrong as far as I can tell, but each condition has to be re-derived to trust it. The `mark + 2` test in particular is the kind of off-by-one that is easy to break.

The page decoder and the network reply code are moving to a bounds-checked reader with `window`, `seek`, `skip`, `u8`, `u16be`, `rest` and `ok()`, so I use the same `ByteReader` here. The idea is to read, then ask once whether everything was in range, instead of computing limits before each access.

For the fixed-length readers I add a small helper, `upTo`. It clamps the start to the image size and takes at most `count` bytes, so an offset past the end gives an empty view rather than a failure. That is what the old loops produced. `patternOf` and a new `codesOf` build their results from that view. The error-bit and value-code readers then become one-liners, and `codesOf` widens each byte to `std::int32_t`. `ebits` and `ibits` probably already hold that type, but the assignment relies on it, so I still need to confirm it. The firmware version joins parts with a dot whenever the string is already non-empty. That matches the old `i > 0` rule because `std::to_string` never yields an empty string. `readLogCodes` takes everything from the clamped offset and stops at the end mark or when nothing remains.

In `checkHeader` I open a window of `headerSize` bytes at 0 and read the magic through it. A short image makes that read fail, which gives -2 as before. I take the version with `u16be` after seeking to `versionOffset`. I then seek to `layout->logCodes` and read bytes until one equals `endMark` or the reader fails. The position after the end mark is `mark + 1`, and that count bounds the CRC window, so the CRC still covers bytes 0 through `mark`. Reading the stored CRC as `u16be` fails exactly when either CRC byte would fall outside the header, which replaces the explicit `mark + 2` test. A missing end mark leaves the reader failed, so the CRC read fails too. One small difference: `storedCrc` is now written before the failure return, where before it was left untouched. I need to check that nothing reads it after a -2. In `parseHeader` I read the two version bytes through a two-byte window and return when either is missing.

I considered keeping the loops and only tidying the conditions. That would still leave each site with its own rule, while the rest of the code is converging on the reader.

Tests should pin down the unchanged behaviour:
- An image shorter than `headerSize`, a header without an end mark, and end marks placed so that the CRC's second byte lands exactly at the header boundary all return -2.
- A valid header still returns 0 when the CRC over bytes through the end mark matches.
- Patterns and code tables taken at offsets near or past the end come back truncated or empty.
- A firmware version with fewer than four bytes available keeps its dot formatting.
- An image ending one byte after `versionOffset` leaves `description.version` unchanged.